The C++ sources for the UI layer are formatted inconsistently. Some calls run far past the line-length limit the rest of the code keeps to, and continuation lines are aligned to the opening parenthesis in some places but indented a fixed amount in others. Trivial one-statement functions are sometimes spread over four lines. The code should be brought to a single mechanical style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this cell file three places break the style. `DetailCell::init` only forwards to `initWithFrameReuseIdentifier` with `CGRectZero` and an empty string, yet it takes four lines. In `setUpViews`, the `setBackgroundImageForState` call on `m_addOrderBtn` is one overlong line. In `showPrice`, the `setDiscountprice` call with its ternary over `price && price->discount_flag` is too. The same long-line pattern for `setBackgroundImageForState` and `setImageForState` appears in the other view controllers. Elsewhere, argument lists are aligned under the opening parenthesis instead of indented by a fixed step. So this is a project-wide setting of the formatter, not a quirk of one file.

I apply one consistent rule everywhere rather than hand-editing each file. The rule allows short functions on one line, wraps overlong calls by moving the arguments to a fixed-indent continuation line, and does not align to the open parenthesis. Hand-tuning only this file would drift again. I only re-wrap code, so tokens, argument order, the ternaries and the weak-capture lambdas stay exactly as they are, and comments are left alone. Nothing new needs a test. The check is that the project builds with the same behaviour, and that running the formatter again changes nothing, so the style holds.